When the converter is given a path that exists but is not a regular file, it misbehaves. A named pipe that nobody writes to makes it hang for ever. A folder gets some other error instead of a plain refusal. Both should be refused at once with "Error: Input file: <path> is not a UM file." and exit status 1, with no .nc output left behind. Batch runs must never stall on such an input.

Right now ConvertFile opens the input straight away with an std::ifstream and only reports "could not be opened" if that fails. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer hangs the whole conversion. A directory probably either opens or fails in a confusing way rather than being called not a UM file. I'll stat the path before opening it, and if it exists but S_ISREG is false, report the same "is not a UM file" message used for short or foreign files and return 1. That covers pipes, folders and devices. Checking after opening can't work for the pipe, because the open itself is what blocks. A path that doesn't exist makes stat fail, so it still falls through to the existing "could not be opened" path, and regular files behave as before.

For the test, I'll add a death test in the entry-point suite that makes a FIFO and a folder, both named with a .um suffix, in a temp dir. It calls the loaded entry point inside EXPECT_EXIT with alarm(20), so a regression that blocks turns into a failed check instead of a stuck test run. It expects exit code 1, stderr matching the not-a-UM-file message, and no .nc file. The test needs sys/stat.h and unistd.h for mkfifo, mkdir and alarm.